In the model figure, texts in the lower panel still sit on top of one another after all the existing placement passes. The values of the node and section chains get squeezed into the space under the names of the chain above, so they cannot take the rows they would need if nothing else were drawn, and they overlap. When overlaps remain, the figure should try giving those values the room they need by moving the chains apart. It should keep the new layout only when it loses nothing compared with the best layout found so far.

Right now `DrawModelBody` stacks three chains: nodes, sections and blocks. Each chain's `valuesTop` is the bottom of the first name row of the chain above, or that chain's line when it shows no names, and it can be tightened further by a stored reach. The `roomForNames` option already lowers the node chain and the strip so the section and block names fit, using `LoweringFor` within a budget `most`. Nothing moves the chains so that the values fit. When a chain's values reach higher than that ceiling, they get cramped or drawn over the names above, and `DrawModelFigure` ends up with a best layout that still has overlaps.

I want a new `LowerPanel` option that measures how much room the values need and spaces the chains to match. For each chain the shortfall is its line plus `ValuesReach` minus the ceiling under the chain above. To avoid repeating the ceiling logic, I'm moving it out of the `valuesTop` loop into a shared helper so the measurement and the drawing agree. The node shortfall sets how far the section chain should rise. The block chain has to rise by that amount plus the section chain's own shortfall, and never by less than the node shortfall, so the sections can't climb into it. The section shortfall can be negative, which is why I take the max.

I prefer raising the upper chains to pushing everything down. Raising uses the empty space under the window's top without shrinking the model drawing. Raising has a limit, though: the block chain can go no higher than its own values allow, stopping at the window's top less their reach and 0.3 of a row step. The section chain rises by no more than the block chain does. Whatever the node chain still lacks comes from moving the node chain, and the upper strip with it, down. That move is clamped to the remaining `most`.

`most` matters here. In the `roomForNames` branch, `forSections.down` moves the nodes down, but `most` is not reduced afterwards, so a later move could exceed the budget. I'll subtract it there before the values pass uses it. Edge cases: a chain with no lengths has no need, and with no blocks the ceiling on rising is zero. Negative `highest` and `most` are clamped to zero, so nothing moves the wrong way.

In `DrawModelFigure` this runs only when `fewest` still has overlaps. It is tried from two starting points: `best` with its raises reset to zero, and `best` as it is. When `best` has no raises, the two are the same, so I drop one. Both go through `tryPlaces(..., true)`. As far as I can tell from the nearby comments, that flag means a layout is accepted only if it loses no more texts of either kind, which is the rule I want here. The later narrow-names pass builds its places from scratch, so it must copy `roomForValues` from `best` just as it copies `roomForNames`. Otherwise a gain from this pass would be dropped. I should also check that the ordering of `DrawModelBody` still computes `down` consistently for the strip.

A test should take a figure whose node values overlap the section names by default. It should check that this pass raises the sections and blocks, that the overlap count drops, and that the blocks' values stay inside the window. A second case should fill the block chain to the top so raising is capped, and confirm that the nodes move down by the remainder without going past `most`. A third should check that a figure with no overlaps lays out exactly as before.